The yEnc decoding path is not reachable through the common decoder interface the way other formats are, so callers must special-case it. yEnc should plug into the generic decoder dispatch: claiming work files that carry an =ybegin line, decoding them, and placing multipart pieces by their =ypart ranges.

Right now the yEnc logic lives on the shared Decoders object as yenc_claims, yenc and yenc_into, with helpers like write_body in this file's anonymous namespace. Nothing wraps it as a Decoder, so any dispatch that iterates over Decoder instances cannot pick yEnc up without custom code. I want a thin adapter class in the anonymous namespace. It reports DecoderKind::Yenc, forwards claims and decode to the shared object, and answers places_parts with true, because yEnc parts carry their own byte ranges and can be written straight into a target file. The place call forwards to yenc_into.

I keep the real work on Decoders rather than moving it into the class. That way existing callers of yenc and yenc_into keep working, and the adapter only holds a reference. The caller has to make sure the shared object outlives the decoder. Because the class is file-local, I expose a make_yenc_decoder factory that returns a unique_ptr. That factory still needs a declaration in the header, and the registry that builds the decoder list needs to call it. Tests should check three things: the adapter claims a file with =ybegin, returns the same result as calling yenc directly, and places a multipart set correctly through place.